When the crash handler sends a report automatically in the background, it does not wait for that send to end before deciding whether to save. With the shipped "save if not sent" setting, a report that is still on its way, or that later fails, can be treated as sent. Or the save can be decided before the outcome is known. A report should count as sent only once a transport has actually delivered it. If the send ends in failure, the report must then be saved, so that no report is lost.

Today the handling flow calls the send service and takes its boolean answer as the outcome. For a background send that answer only means the send was accepted and started. The automatic-save step that follows therefore can't know whether delivery will succeed. I want the send request to carry a finished callback that reports delivered or not at the real end. The report is marked sent only in that callback, and only when a transport delivered. Handing the report to a mail composer or a mailto program is a success for the caller but not a delivery, so it must leave wasSent false and the report gets saved.

The save decision moves to whichever comes last: the handling itself or the send's end. When a background send ends after handling, its thread can't reach the main thread's handlers, so the save has to run from there without a main-thread runner. Sends that don't report their end, or that are refused, count with their immediate answer. I also need background sends to stay counted as in progress until their end callback has returned, so that a save waiting on them isn't cut short. The existing AutoSend test's fake send must now call finished itself.

The new handling-flow test should use a fake send that records the request and returns true without finishing. It sets AutoSend from the phase-1 exception handler. It then checks that the request is marked inBackground, that wasSent is still false, and that the report file has not grown. Only after the test calls finished should wasSent equal the delivered flag, and the file should gain exactly one report when delivery failed and none when it succeeded.